When a view's animated change is taken over by a newer animation block, or its animations are removed, the view stays listed in the old block's group. If that view is later destroyed, the old group's end can still reach it, which may touch a view that no longer exists. Separately, a block that has nothing to wait for (zero duration, or a start time already passed) only begins or ends after a timer's minimum delay rather than right after the current event. Groups should forget views they no longer animate, and immediate blocks should begin and end promptly.

Today each animation group keeps a `views` list of raw `View*` pointers, and `endGroup` probably walks that list when the group finishes. A view joins the list when one of its properties, or its transition, is animated in the group. Nothing takes it off again when that work is cancelled. `record` handles a property that either stops animating or gets restarted by a newer group. `removeViewAnimations` clears animations outright. `setAnimationTransition` replaces a transition that belonged to another group. All three reset the slot and call `groupLostAnimation`, but the view stays in the old group's list. The group outlives the view through its end timer, so a view that is freed in between can still be reached when the group ends.

I want a small helper that removes a view from a group's list, but only when the view no longer has any active `PropAnim` or active transition belonging to that group. One view can animate several properties in the same block. Taking over one of them must leave the view listed, or the rest of its animations would never get the group's end handling. I call the helper right after the slot is reset, so the cleared entry no longer counts. I call it before `groupLostAnimation`, because that call may end the group, and `endGroup` should already see the pruned list. For transitions the view in question is the `container`. A null group or a null view is a no-op.

I don't want to strip views out of `endGroup` itself, or switch the list to weak references. `View` is not obviously shared-owned here. Pruning at the exact moments a view's stake in a group ends keeps the list accurate without changing ownership. Whether view destruction itself also clears its entries needs a separate look. This fix covers the takeover and removal paths.

The second issue is in `commitGroup`. Both the `willStart` callback and the end are scheduled with `performAfter(x - now())` even when `x` is already at or before now, so a zero-length block still waits a timer's minimum. I keep the two lambdas as they are and branch on the time. If the moment has passed, I queue the lambda with `performLater`, so it runs after the current event. Otherwise I set the timer as before. In the `performLater` case `startTimer`/`endTimer` are not set. Cancellation code that relies on those handles should still be fine, because the lambdas check `ended`, and `willStart` is also guarded by a weak pointer. The infinite-repeat branch is unchanged.

Tests should pin down several cases. First, a view animated in group A, then taken over by group B and destroyed before A ends: A's completion must not touch it. Second, a view with two properties in a group where only one is taken over: it stays listed and still gets the end. The same two cases should be checked for `removeViewAnimations` and for replacing a transition. Finally, a zero-duration block should call its will-start and did-end handlers on the next run-loop turn, in that order.